Reading the realm's reject messages and saving back what the read showed can change the stored text. Empty lines disappear, a lone CR or LF turns into a line break, and anything after a NUL is silently dropped. The web administration does exactly this read-then-save, so an administrator who edits nothing can still alter a message. Each CR LF should end one line, empty lines included, and a lone CR or LF should stay inside its line. NULs at the end should be ignored. When real bytes follow a NUL, the read should fail and name the message rather than show it cut.

Today WriteRejectMessage builds the text as a std::string from the stored bytes' c_str(), so everything from the first NUL on is gone before any splitting. It then treats any run of CR and LF characters as a single line end and skips empty lines. An update, though, ends every line with CR LF, empty ones too. So "a\r\n\r\nb" comes back as two lines and is stored as "a\r\nb\r\n", and "x\ny\rz" becomes three lines. The read promises more than it delivers: what it shows is not what is stored.

The fix has two parts. First, split only on the CR LF pair, show empty lines, and keep a lone CR or LF in its line. Each line already goes out in the escaped form that the update unescapes back into its bytes, so a bare control character comes out as a reference, like &#x0A; inside the line text. A final line without CR LF still gets it when written back. That and the dropping of NULs at the end are the only changes a round trip may make, and they are harmless.

Second, deal with NULs honestly. The stored-layout helpers already have PaddedText, which returns the text up to the first NUL and reports bytesAfterNul when anything but NULs follows. Trailing zero fill adds nothing and can be ignored. Bytes after a NUL can never be stored back, because an update cannot write a NUL. So I refuse the read the same way the too-long case already does. I'll fold the message-naming throw into one small helper so both refusals read alike: "The stored reject message '...' holds bytes after a NUL." I could instead split the text on NULs or show it truncated, but either would quietly change the message on save. That is exactly what the too-long check exists to prevent.

There are edge cases. An empty value may come back with no buffer address at all, so PaddedText should probably return an empty view for a count of zero before calling memchr. A message of exactly "\r\n" must show one empty line, not nothing. "x\r\r\n\r\n" must show "x" followed by an escaped CR, then an empty line. A line followed by NULs out to 1024 bytes stays within the read limit and shows just that line. The header comment for WriteRejectMessages needs to describe the new line rule and the new failure.

For tests, I'll rewrite the table of fixed rows to the new line rule and add rows with trailing NULs. The whole-or-fail test gets a refusal text per row, with new cases for bytes after a NUL and a line after a NUL. Both the sub-collection URL and "/realm/" must fail there. Failure output should print the stored bytes with PrintToString so NULs and control characters are readable.

The strongest check is a seeded property test. It draws texts from pieces covering CR and LF alone and in runs, markup, references, 8-bit bytes and NULs, plus sometimes a trailing NUL run. It works out the expected outcome independently of the library: if bytes follow a NUL, the read must fail and name 'Unknown user'. Otherwise it reads "/realm/", puts the body back, and compares the stored message with the text before the first NUL, with CR LF appended when the text is non-empty and doesn't already end in it. An environment variable sets the number of rounds, defaulting to 60, so a longer run is possible without touching the code.